Widgets built before a light/dark theme switch don't reliably restyle. Today they only react to the application palette change. Many of them, once shown, hear of the switch as their own palette change instead, so they keep the old scheme's colours. Every such widget should restyle exactly once per scheme switch. It must not miss the switch, and it must not loop when its own restyling changes its palette or style sheet.

Today most themed widgets (ThemedLabel, SegmentedPicker, SessionListView, the wizard steps, the sheets) restyle in changeEvent only on QEvent::ApplicationPaletteChange. MainWindow already checks both event types, and its comment notes that a top-level window hears of a new application palette as its own PaletteChange. So dialogs and other widgets that only get PaletteChange can miss the switch. The obvious fix is to use the existing isPaletteChange for every widget. That breaks, though: restyling calls setStyleSheet or setPalette, which sends the widget another PaletteChange, and restyle would run again and again.

I'll add isSchemeChange(QWidget*, const QEvent*) to the header, next to isPaletteChange. It filters palette events and remembers, in a dynamic property on the widget, which scheme the widget last restyled for. It answers true only when currentScheme() differs from that, and a widget with no recorded scheme counts as differing. Every restyling widget switches to it. SegmentedPicker keeps its EnabledChange path. MainWindow moves to plain isPaletteChange, since it sets no palette of its own. The test needs a widget that sets its own style sheet in changeEvent. It should check that dark→light→dark gives exactly one restyle per switch and that the sheet carries the new scheme's SecondaryText colour.